Path separator handling is written again in many places: archive member checks, launch paths, registration, the command line tools and snapshots. The copies differ slightly, and some are not Shift-JIS aware. I want one shared definition so that "/" and "\" are recognised the same way everywhere.

In the archive member check, a private isSeparator treats "/" and "\" as separators. partsOf walks the name one character at a time with sjis::nextChar, so the "\" trail byte of a character like "表" is never taken as a separator. isUnsafeMemberName also rejects a leading separator with the same private helper. I am removing that helper and having the loop go from one separator to the next through platform::nextSeparator. That only works if nextSeparator steps by whole characters the way the old walk did, so I need to confirm it does before relying on it. Restarting the search at i + 1 is fine because a separator is always a single byte. The i < name.size() test ends the loop whether the search reports npos or the end of the name.

The leading-separator check moves to platform::isSeparator. Sibling files are moving to the same header, so every separator question gets one answer. Tests should cover these cases. A name containing "表" must not be split. "a/b\c" must split into three parts. A leading "/" or "\" must be rejected, and so must a ":".